The wake-phrase listener runs its keyword search on every frame of audio, even deep into long talk where any phrase would be thrown out as part of a sentence. That search takes nearly all of the listener's time. It should rest during long talk and still catch a real call, such as "hey tarvik", that follows the next pause.

Today the spotter sends every frame to the keyword search. A phrase heard after more than maxTalkBeforePhraseFrames of talk with no pause is already rejected by insideTalk. So once talk has gone past that limit plus the longest phrase plus framesAfterPhrase, the search does nothing useful. I plan to skip frames at that point and only follow loudness until the talk ends in a pause. Rather than compute that limit from insideTalk, I'll track talk and quiet in Loudness as frames arrive, since frames that are skipped are not stored. I'll also keep the latest quiet audio so the search can pick up again inside the pause and not lose the start of the call. It must not skip before adaptation is finished, during a second look, or while a detection is still being decided. The skipping state has to be reset in begin and restartSpotting.

The risk is a call that comes right after long talk and gets missed because the search wakes too late. So the long-talk test gains another sentence and then "hey tarvik what time is it". Where it used to check that nothing was heard, it now checks that the first partial result is "hey tarvik" and that the final text begins with "hey tarvik what time". Once the search is resting in the middle of talk, the kestrin threshold and a wider keyword beam can be tuned on their own.